The document writers that emit table opens, body rows, table closes and file or sheet requests cannot write into the horizontal pages container directly. Because of that, the path where body rows are split across horizontal pages and later joined can only be exercised through a whole report run. I want the pages container to be usable as a target for those writers. For HTML output, rows whose columns fall on two pages should then come out as two valid, well-formed tables in one file: page 1's columns first, then page 2's. This should hold regardless of the spill threshold.

Today THRepsPage carries its own table bookkeeping: TableOpen, DeferredTableOpen, DeferFirstTableCall and RowCount, next to its TRepLines. THRepsPages keeps LastOutKind, InTail and the Capture list as its own public fields, and it has a const Count(). It has a plain AddOutput(page, text, kind) and a non-virtual destructor. None of this is reachable through the abstraction that the document writers use. The writers therefore cannot be pointed at a THRepsPages without the surrounding run supplying the glue.

The per-page table state belongs in the shared page state that the writers already understand. So I am making THRepsPage derive from TDocPageState and dropping the four duplicated fields. The comment about replaying the first table call of pages 2..n on page 1 moves onto the struct. Likewise, THRepsPages derives from TDocPages, and LastOutKind, InTail and Capture come from the base. Count and AddOutput become overrides. The destructor is marked override, which only makes sense if the base declares it virtual. State(page) returns the page itself as its TDocPageState.

I could have moved the file writing itself into THRepsPages. But writing the result file, forgetting it and writing a sheet file per level depend on the run, and the pages object should not know about that. Instead, WriteFile, ForgetResultFile and WriteSheetFile forward to the std::function members OnWriteFile, OnForgetResultFile and OnWriteSheetFile. Each does nothing when unset. That lets a test drive the writers with no file callbacks at all, and lets the run wire them up.

Slot(page) needs a current slot list, so I add a current_ pointer. AttachSlots sets it when it is still null, and DetachSlots clears it when that list is detached. Slot then indexes current_->at(page). A Slot call while nothing is attached would dereference null, so callers must attach first. The header comment says Slot returns the slots of the part built last. Whether Build or a later AttachSlots should repoint current_ when another part's list is attached still needs a look, because AttachSlots as written keeps the first list. Count() losing its const may also break callers holding a const THRepsPages, and I need to check those. The header now includes the document blocks header for the base types.

What else has to change: every place that read the removed fields still compiles through the base as long as the names match in TDocPageState and TDocPages. That is probably the case, but each use is worth checking. The run code that wrote files itself should set the new callbacks.

The test should build three 4-wide columns with MaxCols at 2, which gives two pages. It should write two body rows through orvReps_DocWriters::WriteBodyRow and close the tables. Then it joins the pages, with the table-call callback mapped to TableOpen and TableClose, and writes the first page. The expected file has nine lines when split on newlines. Page 1's table holds a and b, then a close, then page 2's table holds c, then a close. The first row must not leak c into page 1. Running this both at the default threshold and at a threshold of 3 covers the in-memory and spilled cases. An xmllint check confirms that the joined HTML is well-formed.